Today, locating a pixel in an AVNIR-2 band seems to require reading more of the band than it needs. Only the band's left cut matters for geolocation, but a band whose right dummy widths are damaged could disturb a PixelToLatLon call or produce reports during it. Locating should succeed quietly from the left cut alone. The damaged right dummy width should be reported when the band's first row is read, because only rows use it.

Geolocation's UnitsOf works out each unit's columns itself. For AVNIR-2 and for a single CCD it offsets by the left dummy width. For stitched PRISM CCD files it repeats GetRow's arithmetic for the left dummy width and the overlap. Rows and geolocation therefore describe the same layout in two places. I am moving both onto one per-band layout (BandLayout of RowParts), and I am asking for it with forRows false. With that flag, an AVNIR-2 band's right cut, its smallest right dummy width, stays pending until rows are first read. Locating then depends only on each part's file, its share and its left skip. This also means GetColumnRanges and geolocation can't disagree.

The test I am adding builds a tiny AVNIR-2 product. In it, line 0 of band 0 claims a right dummy width of 1000000. The test checks that PixelToLatLon returns ALOSJ_LOCATE_OK with no reports at all. After that, reading a row of band 0 must report "Dummy width beyond the line" from ImageFileImageLine::Read. This pins down both halves: locating does not read right widths, and the damage is still reported later, by the rows. Level 1B2 units keep a single coefficient set, with rowCut taken from the layout's widthsPerLine.